During a long free-spin series the background music runs out: it plays once from the beginning (the piece lasts about 176 s) and then goes silent while spins continue. When the series ends, closing the music simply stops and frees it. What is wanted instead is that a piece marked for it keeps repeating its middle section for as long as it is open, with no audible gap where it goes round. Closing it should then end it musically: it drops in level and goes to its closing phrase at the next bar line. Any other piece should fade out.

Today `SdlAudio` keeps each opened alias as the raw MIDI file image in `music_`, and "play" runs it once from the start on the FluidSynth synthesiser using the General MIDI soundfont. The header says "close" stops and frees it. The free-spins flow opens and plays the music once and closes it only at take win, so any series longer than the piece runs silent at the end. That flow is right and should not change. What needs to change is what the player does between "play" and "close".

The part that matters is timing. Repeating from a loop end to a loop start without a gap needs control to the tick. So does going from the current position to a cadence exactly at a bar line. Handing a file image to a stock player gives me neither. So I plan to parse the file myself into a `Score`. That is one time-ordered list of channel messages and tempo changes, plus the division, the bar length taken from the time signature (768 ticks, 4/4, when there is none), the last tick, and the markers "loopStart", "loopEnd" and "cadence". My own sequencer then feeds the events to the FluidSynth synthesiser sample-exactly.

`music_` becomes a map from alias to `shared_ptr<const Score>`. Reading happens once at "open", so a bad file still fails there, and a shared, immutable score can outlive an alias being replaced while it plays. A byte reader that checks every read guards against truncated tracks and variable-length quantities.

Edge cases. A piece needs all three markers to repeat; if any is missing it plays once and "close" fades it over 0.5 s. A repeating piece on close falls 12 dB over 0.5 s (kDuckDb, kFade) and then jumps to the cadence at the next bar line, and reaching the end ends it. The music may still ring out after the sequencer stops. That is why I am adding `musicSounding()` beside `musicPlaying()`, so the device is not judged idle too early. The deferred case, a "play" before the soundfont is in, must still start once it loads. The notes in the file header and at `send` need rewriting to describe the new behaviour.

For tests, I am adding `musicTick()` and `seekMusic()` so a test can jump near the loop end instead of waiting minutes. One test seeks a bar before the loop end, lets about four seconds pass, and checks that the tick is back just past loopStart and that every quarter second has signal. Another checks that close produces the 12 dB fall and then the cadence. The existing loudness test must now wait for the wrap and then seek to loopEnd, so the outro still gets measured. A free-spins test should confirm that a 45-spin series sends "play" once and "close" only at take win. The embedded piece probably needs the markers written in, exposed through something like `musicMarks()`.